When the pointer is over the strip above the chapter tree or one of its corners, it still shows the plain arrow. It gives no hint that a press there moves the tree or resizes it. The pointer should take a move or diagonal-resize shape while such a press is held, and return to the arrow on release.

Today the page takes a press on the strip above the tree, or on any of its corners, without moving the caret. The window is never told to change the pointer, though. So the interface between the page and its window needs a way to set a cursor shape: the arrow, a move shape, and the two diagonal resize shapes. The falling diagonal belongs at the top-left and bottom-right corners, and the rising one at the other two. Every implementation of the interface has to follow: the Qt view maps the shapes to Qt cursors, the no-op window ignores them, and the test's RecordingWindow records them.

In RecordingWindow I'll override SetCursor and push each shape onto a public cursors vector, next to the existing counters. The click-placement test can then clear the vector before each press, press and release, and expect exactly the press's shape followed by the arrow. It should cover the strip and all four corners. The page-reading test's hand-written QueueWindow would otherwise also need the new override. It can reuse RecordingWindow instead, which probably already keeps posted tasks until the test runs them. Its repaint check then reads `posted`.